Several test files have lines far longer than the project's column limit, plus other layout drift: one-line function bodies, a misordered include, a stray blank line. In the reader tests, the long EXPECT_EQ calls comparing notification code vectors and the seek-flush check with its `<< slot` message run well past the limit. They are hard to read in side-by-side review and fail any formatting check. The tests should be reflowed to the house style with no change to what they check or how they behave.

In this reader test file, three assertions overrun the column limit. Two compare `m_sink.codes` against a brace-initialised vector of `PlayerNotify` codes: one in the telemetry-table test and one in the error-box test for a non-recording input. The third is in the seek test. It compares `TakeQueued` on each slot's packet queue, from `kFrontSlot` through `kAudioSlot`, against a single-element vector holding `kFlushMark`, then streams `slot` into the failure message. The logic is fine. The problem is only width, and it matches what the neighbouring test files need: long calls, collapsed one-line bodies, and an include out of alphabetical order.

I'm reflowing the file the way the formatter would, not hand-tuning each line. That keeps it consistent with the other files being reformatted alongside it. For the vector comparisons, the `std::vector<WPARAM>` literal moves onto its own continuation line and the last code wraps under the first brace element. The whole vector stays inside its extra parentheses, which stop the macro from splitting on the commas inside the braces, so that parenthesisation must stay. In the seek loop, the expected `kFlushMark` vector goes on a second argument line. `<< slot` goes on its own line, indented under the macro, so the failure message still carries the slot number.

Nothing semantic may change. The code sequences (Opening, CloseProgressDialog, then Opened or OpenFailed) stay in the same order. The loop bounds and the flush mark stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the test tree should report no differences afterwards.